Several demo tests find where "Seize the Crossing" sits in 1st Tank's Mission menu by copying the same few lines each time: list the platoon's AI order names, then scan them for the name. These copies appear twice in the field-keys demo and twice in the AI order sheet demo. A fix to one copy can be missed in the others. Each test should get the index, or -1 when the order is absent, from one shared place, and the tests should behave exactly as they do now.

Today each test builds a CStringArray and fills it through CHierarchyPlatoon::ListAIOrderNames with the CKDRUnits. It then walks the array and keeps the last index whose name equals the order, so the result is -1 when nothing matches. The callers rely on that -1. One fields lambda returns early when nMission is below zero, and the other tests ASSERT_GE it against zero before calling SetElementMission. I want one inline helper that returns the same value, including the last-match-wins rule for duplicate names, so no test's behaviour shifts.

AIOrderPhase.h already holds the small inline helpers these demo tests share, such as PhaseOf, and it includes the platoon header. The helper goes there, with the units header added for CKDRUnits. That avoids adding a new header. The field-keys test then needs to include AIOrderPhase.h. The AI order sheet tests probably include it already for PhaseOf, but that is worth a check.

The name is passed as const char*, which works both for the literal "Seize the Crossing" and for the kOrder constant, as long as kOrder converts to const char*. The comparison stays CString == const char*, as before. Because the index keeps its old meaning, the existing assertions and the early return still cover the lookup and no new test is needed. The other shared-helper work in the network test support is separate.